The category counter's tests cover small grids and wide classes past the table budget. They do not cover the case where many distinct column patterns appear, more than the pattern rows are budgeted for, together with grouped fields counted by sets of classes, and a single group whose classes no longer fit in one mask word. These are the conditions in which the counter switches strategy partway through a run. A silent miscount there would corrupt tabulations for large surveys, so I want a test showing that the accumulated table still matches a plain card-by-card count under these conditions.

CategoryCounter takes a CardClassifier and a list of column lines, accumulates weighted cards through Add, and exposes the result through Table(). The existing tests compare that result with CardByCardTable, a reference that classifies each card on its own. The nearest existing test, WideClassesPastTheTableBudget, exercises wide classes. As I understand the counter, it keeps rows keyed by column pattern up to some budget and then writes later cards straight into the table. It also tracks group membership with mask words. Nothing yet forces overflow of the pattern rows, and nothing forces a group's classes to span more than one mask word. Those transitions are the likeliest places for an off-by-one or a lost card, so I want them pinned down.

I could add internal hooks to inspect the budget directly. I prefer to stay black-box: build a grid large enough that the limits must be crossed, then compare against the reference.

Ten independent fields, each with a column line for value 1 and a second line for 2..3, give up to 1024 column patterns. Four groups come next, each on a field with FieldCount 4 and with eleven single-value classes plus a class for 0. I expect each group to be counted by sets of classes, about 4096 slots each, which should drive the pattern budget over. The last group has 70 overlapping classes, k..k+3, on a field with FieldCount 5. That should need two mask words. I set FieldTypes so that fields 1–10 and the group-leading fields are 0 and the rest are 1, and I make FieldPositions the identity.

The line helper has to resize Low, High, Parent, FieldCount, Field and HasStar before each append. The vectors also get a final trailing resize, because the classifier probably indexes one past Count.

For the cards, I use a fixed-seed mt19937 so any failure reproduces. The first ten words are drawn from 0..3, so some cards match no column. The group words are zero about two thirds of the time, to hit the 0 class, and otherwise range over 1..12, so some values fall outside every class. The last five words range over 0..80, covering both ends of the 1..73 span. About one weight in six is zero, to check that zero-weight cards leave no trace, and I use 4000 cards so late cards arrive after overflow. All lines are marked active. The expectation is equality of the full table with CardByCardTable.